When a user's after-start handler throws during StartTransaction, the explicit transaction the server already began is left unmarked. The transaction is then not seen as running, so it cannot be committed or rolled back, and a second explicit start is not refused. The caller should still hear the error, while the transaction stays marked as running until it is ended.

In StartTransaction, a scope-failure guard clears FInTransaction and calls UpdateStatus whenever anything throws. That is right when the server refuses the start, since nothing began. But the user's after-start handler runs after the server transaction has already begun. If it raises, the same guard clears the explicit mark, even though Started() is true. The object then disagrees with the server: InTransaction() is false while a transaction is really open. So I make the reset conditional: clear FInTransaction only if !Started(). The status update still runs either way, so the links hear the state that is left. I prefer this to catching the handler's exception separately. The guard already covers both cases, and Started() is the exact fact that tells them apart.

The test sets tiConcurrency and a throwing after-start handler. It checks that StartTransaction reports "after start" and that both Started() and InTransaction() stay true. It checks that a second start fails with SDA_TransactionAlreadyStarted. Last, it checks that Rollback clears both Started() and InTransaction().